Across the sources, the formatting no longer fits a single rule. Many short statements and signatures are wrapped onto two or three lines even though they would fit on one line at the wider column limit the project now wants. Function braces also sit on their own line in some files but not in others. The code should be laid out again under one consistent style, with no change in behaviour, so that the files read evenly and later reviews don't get cluttered by whitespace-only edits.

In this file there are three spots where the line was broken only because of the old, narrower width. One is the return in Brillo, where the weighted sum divided by 3 spills onto a second line. Another is the grey fallback in CalculaColoresDerivados, where the single-statement if puts its assignment to juego.ColorContraste on the next line. The third is the signature of ImprimeTextoRelieve, whose bool Transparente parameter wraps. Each of these fits on one line at the wider limit, so I join each one. I change no tokens, so the arithmetic in Brillo and the black/white condition stay exactly as they are.

The reflow has to cover the whole project. The header declaration of ImprimeTextoRelieve needs the same join. Other files need their own-line function braces moved onto the signature line. Their short if bodies get pulled up onto the if line, and small one-line setters are collapsed. Some declarations, like ArcoGrados or the create method, still run too long and only have their break moved to a new point. Doing this by hand would drift, so I would run the project's formatter with an updated configuration rather than edit each file. There is nothing new to test here: the existing build and tests should pass unchanged, and a second formatter run should report no further differences.